The next run removes the new files of progress records that a killed run left behind. Today it also removes a file whose serial has a leading zero, such as ".drelm-new-PID-07", even though the run never writes serials that way. Such foreign names should be left in place, just as a process number with a leading zero already is.

Right now makerOf is strict about the process number. It rejects a sign, a blank and a leading zero by requiring the first character after the prefix to be 1 through 9, and it checks strtol's result. The serial after the dash only has to be non-empty and all digits. So "-07" is accepted, and the file counts as a leftover of ours and gets removed. The run writes serials without a leading zero, so the serial should meet the same rule as the number. I'll count the digits with strspn once. The serial is rejected when there are no digits, when anything follows the digits, or when it starts with '0' and has more than one digit. A lone "0" stays valid, because a serial of zero is probably something the run can write. Parsing the serial with strtol would add range problems that don't matter here, so I'll avoid it.

The function comment should describe the no-leading-zero rule for both numbers. The test comment should say "a number" rather than "the process number". The test's kept list should gain pid + "-07", next to the "-7x" and "-" cases already there, so that this name is pinned as staying.